Layer separation mishandles non-zero fills of self-crossing outlines. Any self-crossing outline under a non-zero fill leaves the layer whole, so a lone figure eight cannot be split. Yet such an eight, filled together with another path, can paint a lobe twice, which the comparison misses. Both cases should be judged correctly.

Today howAreasMeet returns GroupsMeet::FillWindsTwice as soon as any CopyArea has windsTwice set. drawnBy copies that flag from PaintedCopy::windsTwice. The flag fires for every self-intersecting outline under a non-zero fill. That is too broad and also wrong in kind. Alone, an outline whose lobes wind opposite ways fills exactly as its triangles do. What the triangles miss is an outline that winds round a place twice, like a pentagram's centre. They also miss a crossing outline painted by the same fill as other outlines, where the windings add. So the condition is really "winding not held by the pieces", and the flag should be named for that. I rename it to windingUnheld on CopyArea, PaintedCopy and the GroupsMeet value. The painted-copy code computes the finer test, and this file only passes it through and returns it.

The scan's left-out message needs new wording, and the GroupsMeet enum value needs renaming too. The dispatch tests should pin two cases. A lone filled eight beside B separates into shape groups. B inside the small lobe, with another path under the same non-zero fill, stays one body.